Every speech network (one per speech gate, and any extra net a caller creates) re-prepares the same read-only layers from the loaded model. That means transposing the LSTM weights, reordering each convolution and summing the biases every time. This repeats work and memory for data that never changes. The layers should be prepared once per process and shared by every network and gate, with the same probabilities as before. Separately, the network's thread should only be used when the process may actually run on two cores.

Today the CSpeechNet constructor takes a SpeechModel and builds everything itself: the basis, four convolutions through MakeConv with strides 1, 2, 2, 1, the input and hidden LSTM weights transposed and appended into one buffer, the summed biases, and the output weight and bias. SharedSpeechModel caches only the raw model. Each CSpeechGate, and each test or tool that constructs a net, therefore pays for the preparation again and holds its own copy. None of this prepared data is touched after construction. Only the context and the h and c state change, and Reset clears those.

I want to move the prepared data into an immutable layers object and have CSpeechNet hold a shared_ptr to it. I choose a shared pointer over a plain reference because a gate may run its network on its own thread. Shared ownership spares me any question of which object outlives which. A process-wide cache built on first use replaces SharedSpeechModel for callers. If the model cannot be found, the cache keeps a null pointer and the error text, so CQuietLimits still falls back to the level with the same reason. Each gate construction and each net construction in the tests has to pass the shared layers. The onnxruntime comparison and the benchmark tool can build their own layers from the model they loaded.

The tests should pin down that nothing numeric moves. Every window still matches the trace within 1e-3 over two passes with Reset between them. Gates built on shared layers still place the short gap's pause inside it. Threaded and unthreaded gates give identical limits and windows. In CQuietLimits I also mean to check the affinity mask through sched_getaffinity rather than the machine's core count, and to fall back to hardware_concurrency if that call fails.